Derived HEIF items pick up their ispe width and height from a per-item map that holds raw property boxes. Whether an ispe counts as "whole" is decided by a byte-length test when the map is built, but the numbers are only read later in the canvas code. So "whole" and "readable" are judged separately, and any other user of the map has to repeat the same reading. The map should give each wanted item's ispe width and height directly, with the last ispe that actually reads cleanly winning, and the canvases should keep getting the same sizes.

Today `Ispes` walks every ipma box, resolves each association index into the ipco property list, and for an ispe associated with a wanted item keeps the whole `TBox` when `End - Start >= 12`. Later ones overwrite earlier ones. Only later does `DerivedCanvases` open a `TReader` over that box, skip four bytes of version and flags, read two 32-bit values, and set `Canvas.IspeWidth` and `Canvas.IspeHeight` only if the reader did not go bad.

So the rule "the last whole ispe counts" is split across two places that use different tests. The length check decides which box gets stored, and the reader decides whether its numbers get used. If the two ever disagree, a box that passes the length check but fails to read would overwrite an earlier good entry. The canvas would then end up with no ispe size at all, even though a usable ispe was associated. Whether they really disagree depends on what `Start` points at, and I probably shouldn't rely on that. It is cleaner to make one reader the only judge. Every consumer of the map also has to know the ispe layout, and I'd rather parse it once where the property is found.

I'll add a small `TIspe` holding `Width` and `Height` as `int64_t`, defaulting to zero. `Ispes` will return `std::unordered_map<uint32_t, TIspe>`, and the `TMeta::Ispes` member changes type to match. For each association, I skip anything that is not an ispe or belongs to an item outside `Wanted`. Otherwise I read the property with a `TReader` bounded by the property's `Start` and `End`, skip version and flags, read width and height, and store them only when the reader is not bad. A truncated ispe then simply doesn't count, and an earlier good one stays in place. That matches the comment's wording.

`DerivedCanvases` then becomes a plain lookup that copies the two values. I considered keeping the box and adding a helper that parses it, but that keeps two steps where one rule belongs. It also still lets a bad box overwrite a good one. Other users of `TMeta::Ispes` or `Ispes`, if there are any elsewhere, need a look for the type change.

Tests should pin down the following. An item with a single well-formed ispe gets its width and height on the canvas. An item with two associated ispes gets the last one. An item whose later ispe is truncated keeps the earlier one's values rather than losing its size. An ispe associated with an item outside `Wanted` is ignored. Associations spread over more than one ipma box all count.